Once the unread replies of all clients have been past their cap for a while, the server cuts clients off whatever they read, so a peer that is draining a large reply steadily is dropped along with ones that have stalled. The rule should cut only clients whose peer, at the pace it is actually taking bytes, could not read what it holds within the time-out. A large reply should also hold memory that shrinks as it goes out, not all of it until the last byte leaves. Time-out checks must not misfire when the clock they use was read slightly before the output's own stamps.

Today the output record keeps whole wire packets in fPackets. Each one counts in full against the client's and the server's totals until it has gone out. The record also keeps two clocks. fSince is the time the waiting chunk began, and fMoved is the time the socket last took bytes. Probe sets fMoved whenever the sink's unsent count has fallen since the last look. The dispatcher's Overdue check reads GetBytes and GetSince itself and computes the elapsed time inline. The cut-off rules only know, per client, the bytes held, the idle time and whether to cut. So past the cap for kCapOverdue, there is nothing to tell a slow but steady reader from one that has stopped reading.

What is missing is a pace. I will add fWritten, the bytes ever written to the sink, and a small ring of samples. Each sample records the time of a look and what the peer had taken, which is fWritten less the sink's unsent count. Probe notes a sample on every look. Send resets the history and notes the first sample when bytes first start to wait, because a pace from before the queue formed means nothing. GetPace walks back from the latest sample to the newest one at least kPaceWindow (2000 ms) older. It returns false while there is less history than that, or while nothing waits. Looks come at least a periodic 100 ms step apart, so 24 samples are enough to span the window. PendingOutput gets fPace, with kNoPace for too little history, so the rule can choose which clients to cut. A client with no measured pace has to be handled carefully there, and the dispatcher side still needs a look to make sure it is.

I could derive the pace from fMoved alone, but that only says whether bytes moved, not how many. I could sample only in WriteQueued, but Probe is the one place that reads the unsent count on every periodic look, so sampling there fits. One edge case: "taken" can seem to fall for a socket whose unsent count cannot be read. GetPace has to tolerate that and not report a wrapped or negative rate.

For memory, a large packet should be queued as several parts. The other side cuts them at 512 chunks. Each part is whole chunks, so the per-chunk clock that ChunkEnd drives stays correct. Send therefore takes a span of blobs. It writes parts directly while nothing waits, stops at the first partial write, and queues every remaining part together, so nothing from another reply can land between them. The single-blob Send becomes a thin wrapper so existing callers still work.

The clock issue comes from a worker posting without the server lock. The `now` it passes can be a little earlier than fSince or fMoved, and plain subtraction then gives a huge elapsed time, which means a false time-out. I will add IdleFor and IsOverdue on the record, both based on CL_Elapsed from the countdown header. Overdue will call IsOverdue instead of doing the arithmetic itself. I still need to confirm that CL_Elapsed returns zero for a clock before the stamp and still counts forward across a wrap.

Tests should pin these down. CL_Elapsed(99, 100) should be 0 and CL_Elapsed(2, 0xFFFFFFFF) should be 3. IdleFor(99) should be 0. IsOverdue(99, 0) should be false and IsOverdue(101, 0) true after a send queued at 100. For the pace, queue at 500, then probe every 100 ms with unsent falling by 100 each time. GetPace should stay false until the window is covered and then report 1000 bytes a second. The existing expectations about counts surviving Drop should stay as they are.